The item record type still exposes readers for weight variants ("variants" as a list of grams and item codes) and for the "volume" field rendered as text. Nothing should rely on these any more. They add decoding logic and test surface that no longer serve a purpose, and they suggest the catalogue still offers variant choices and a volume label. The unused readers should go, and the record's tests should cover only what the tap and the batch dialog actually use: the batch choices decoded from "stockEntries". Keeping the item record lean makes it easier to see what is relied on.

Today `MainItemData` offers four derived views over the stored item, `stockEntryList()` among them. `batchChoices()` turns every "stockEntries" element into a `BatchChoice`, and non-object entries become unlisted. `variantList()` runs the kept "variants" list through `variantGrams`, which accepts a number, or a trimmed numeric text that must be finite, and reads "item_code". `volumeText()` returns "volume" as text when it is a text or a number. The plan is that variants and volume are no longer consumed, so I'm deleting `ItemVariant`, `variantList()`, `volumeText()` and the `variantGrams` helper instead of keeping dead decoding around. I still need to grep the project for any remaining caller of these names, since a leftover one would break the build. I'm leaving the underlying `variants` and `volume` fields alone. They are probably still kept so the stored item stays intact, and dropping them would be a bigger change than this calls for.

In the test file, the combined test `batchChoicesVariantsAndVolume` becomes `batchChoices`. Its fixture keeps only the "stockEntries" array, with the object entry, the "junk" string, the entry with a numeric batch_no, and null. The existing assertions stay as they are: four choices, "7" stringified from the number, an empty stock value, and the last entry unlisted. The variant assertions go, and so do the volume assertions that covered a number, a text and an object.

In the earlier test that feeds a non-list "stockEntries" and a string "variants", I drop only the `variantList()` check. The "variants":"v" input can stay in the fixture. It is harmless, and it confirms that an odd "variants" value doesn't stop the item from decoding while both stock views stay empty. After the cleanup, `keptList` remains in use by `batchChoices`.